Measuring stops for as long as a person takes with file work. Choosing a name in "Save measurement" halts the engine timer for the whole time the dialog is open, and so does any question or dialog met while a file operation runs. Measuring should pause only for the actual disk work, and information boxes should wait until that work is done. If the measurement is closed while its name is being chosen, nothing should be saved, and the user should be told. The main window also needs two status-bar items: failing nodes, shown in red and hidden when none fail, and where points are journaled.

Today the file-operation guard stops the session's engine timer in its constructor, disables the pages, sets the interaction busy, and restarts the timer in its destructor if it was running before. In SaveSelectedAs the guard is created before UserInteraction().SaveFileName, so its lifetime covers the file dialog. Measuring is halted while a person browses folders, although nothing is being written yet. The same holds inside any guarded operation that asks a question: the timer stays stopped for as long as the answer takes.

For saving, the simplest fix is to narrow the scope. The dialog runs with measuring going on, and the guard wraps only SaveMeasurementAs in its own block. After it, NotifyMeasurementChanged runs as before. That opens a gap: while the dialog is up, the engine keeps working and the user, or something else, can close the measurement. So I keep a QPointer to it and, once a path comes back, check that the pointer is still alive and that FSession->IsOpen still says yes. If not, I show a short message saying nothing was saved and return. Adding the ".mea" suffix stays as it is.

Narrowing the scope is not possible for questions that come up in the middle of a guarded operation. There, the guard itself should hand the timer back while the person is being asked. I give it a member, TWorkInteraction, built with two callbacks. The first restarts the timer, but only if it was active when the operation began. The second stops it again when the work resumes. FInteraction is declared after FTimerWasActive, so the flag is set before the lambdas could run. The destructor calls Finish after the timer has been restarted, so information boxes held back during the work appear with measuring already under way. How TWorkInteraction holds those boxes back and plugs into the user interaction still needs a look where it is defined. If the timer was not running to begin with, the first callback does nothing and the second only stops an already stopped timer, which is harmless.

The fault panel is a red label added as a permanent status-bar widget and hidden by default. ShowFaults rebuilds it each time from scratch. It walks MeasurementsList, takes NodeRunStates for each measurement, and asks FailureSummary for each node. A node with an empty summary is skipped. The text gives the count and each failing node with its measurement's caption, and the tooltip carries one detail line per node. Rebuilding everything instead of patching one entry keeps the panel correct whatever order signals arrive in. It runs on NodeRunStateChanged and also on MeasurementClosed, queued, because at the moment of that signal the closed measurement is probably still in the list. The header gains the two labels and the ShowFaults declaration.

The journal panel is a second permanent label. It takes text that the GUI interaction sends for status panel 1, next to the existing panel 0 branch. The session now reports, once per cause, when a measurement cannot claim its journal or write to it. The text is probably the place where points are kept when they cannot sit beside the file.

Tests should pin down several things. While the save-name dialog is open, the timer keeps running and is active again after the save. Closing the measurement during that dialog gives the message and writes no file. A question asked inside a file operation restarts the timer only if it was active, and stops it again afterwards. The fault panel is hidden with no failures, and otherwise shows the right count, names and tooltip. The panel clears once a measurement with failing nodes is closed.